When a new attribute action in the action dialog gets a value its attribute cannot hold, OK refuses it with a message ending in the sentence that the old value was kept. A new action has no old value, so the sentence is wrong and misleading. The refusal should name the fault the same way, but add that sentence only when the action being edited already had a value.

Today RefusedWholeValue builds its message with RefusedValueKeptText, and RefusedValuePart wraps PartFault in ValueKeptText. Either way the text always ends by saying the old value was kept. RefusedActionValue calls one or the other, and CAttributeActionDlg::accept shows whatever comes back. The dialog knows whether it was opened on an existing action, since m_former is set in that case, but nothing passes that fact down. I am adding a hadValue flag to the three functions that defaults to true, so the wizard's pages and other callers keep today's wording. Inside, I build the bare fault first, RefusedValueText or PartFault, and wrap it in ValueKeptText only when hadValue is true. The "empty means taken" check is unchanged, so the stored value is still set only on acceptance. The dialog passes m_former.has_value().

I prefer this to a second set of functions because it keeps one path for the checks. The header comments need to say what hadValue means. The dialog test should expect RefusedValueText for a new action and check that the kept sentence is absent. Editing an existing action should probably still give the kept sentence, which still needs a check.